The test-support helpers repeat the same scratch-folder code in several places. The install folder and the storage tests' folder each re-implement writing, reading and path-joining, and the release server test helper runs its own background-process handling with a pid file. The wanted outcome is one shared version of each, so the helpers agree and stay easy to maintain.

Today InstallFolder holds a TempFolder member named "varne-install" and forwards GetPath, Write, Read and Exists to it by hand. TestFolder in the storage tests separately defines Native, Write and Read on top of TempFolder. ReleaseServer builds a shell line itself: "timeout 300", the wrapper, then varne-release serve of the quoted site, sent to the background, with the child's pid written to site.pid. Its destructor kills that pid and removes the file. I mean to move Native, Write and Read into TempFolder once and make InstallFolder derive from it. Exists then only needs to check Native(name). ReleaseServer will derive from a shared Background helper given the site folder, the wrapper plus "serve .", and 300 seconds, and it will keep its own WaitForPort check and the error it throws.

For InstallFolder, the base is built before previous_ is read, so previous_ still captures the old working directory, as long as TempFolder's constructor does not change it. Background has to run the command from inside the site folder, because the command now passes "." and not the site path. It also has to apply the time limit and stop the process on destruction. I still need to check that it does all three. With an empty wrapper the command begins with a space, which should be harmless. TestFolder must drop its copies so that Path builds on the inherited Native. A test should pin down that Write and Read round-trip through Native paths, and that the server is gone once the object is destroyed.